The page-entry test cases repeat the same open, type, close boilerplate for every page. In the share case that types business income, self-employment, other income and two rental properties, this is dozens of nearly identical lines, and the opened page is never checked before use. A missing page would crash the test instead of failing it clearly. I want these cases to read as plain data: which page, which field, what text. Each page should still be opened and closed the way a user would, and a page that fails to open should name the field involved.

Today GseUeberSeiten sets up two lambdas: one opens a page through seitentest::SeiteOeffnen, the other verifies that close() succeeds. It then works through five pages in a fixed order: (8,1), (9,1), (10,1), (7,1) and (7,2). On each it calls Eintragen once per field with a QStringLiteral and then closes the page. The pointer returned by the open call goes straight into Eintragen and is never checked. The sibling cases for children and for the home-ownership share follow the same pattern, with small differences. One uses a loop over two arrays, another goes through FwSeite, and both do verify the pointer.

The real content of each case is only the triples of page, field and text. Everything else is ceremony, and it hides that content. A shared helper in the seitentest header fixes this. It takes a list of entries, each made of bereich, seite, field and text, and it opens a new page whenever the bereich or seite differs from the previous entry. Before opening the next page it closes the current one, and it closes the last page at the end. This keeps the behaviour the comments promise: each page is opened as the navigator opens it and is closed, and so stored, before the next page. I could have kept per-case lambdas or written a helper that handles one page and takes a list of fields. Both would still repeat the page structure in every case. A flat list with page coordinates on each row lets the children case, the home-ownership case and this one all become a single call.

The entries carry the text as const char* and convert it with QString::fromUtf8. That means the literals with umlauts, such as "Übersetzerin", "Übungsleiter", "Lindenstraße" and "Grundstücksgem.", depend on the source being read as UTF-8. The old QStringLiteral calls had that same dependency, so nothing new is assumed. If the page pointer is null, the helper uses QVERIFY2 with the id of the first field meant for that page. The failure then says which entry could not be placed, instead of crashing on a dereference.

Order matters in one way. Grouping only looks at the previous entry, so a page that shows up in two separate runs would be opened and closed twice. Here the entries keep the old page order and each page forms one unbroken run, so the sequence of opens, entries and closes matches the old code exactly. That includes the rental pages (7,1) and (7,2) coming after (8,1) through (10,1). I also keep the field order within each page, because what a page derives when a field is left may depend on it. An empty list opens nothing and closes nothing.

Of the old function body, only the using of quarnel::Feld remains here. The using of Eintragen and the two lambdas go. The helper needs Eingabe, the entry type, and it relies on SeiteOeffnen being usable for every page this case touches. For the home-ownership case, which used FwSeite before, it still needs a look whether SeiteOeffnen does the same setup there.

The tests that compare this case with its field-assignment counterpart through GleichesErgebnis should pass unchanged, since they are what pins the behaviour. The same record has to come out of the pages as before. Beyond that, a quick check is worthwhile: deliberately point one entry at a page that does not exist. The failure should name that field's id and should not crash.